The analytics module reaches into a push delivery header only to get the selector for the analytics class's logEventWithName:parameters: entry. That makes analytics depend on push. Analytics should own that selector, and push should keep calling the event entry exactly as it does now.

Today this push header defines kLogEventWithNameParameters itself. It is a ClassSel<void(std::string, foundation::Dict)> for "logEventWithName:parameters:". Analytics' register_runtime_classes includes push/delivery/analytics_bridge.h just to use push::kLogEventWithNameParameters when it registers DAVIdovivove's class methods, so the dependency points the wrong way. The other DAVIdovivove selectors, such as logInternalEventWithOriginNameParameters and removeLogEventListener, already live in analytics' sel namespace. The natural fix is to define logEventWithNameParameters there with the same signature, register it through sel::, and drop the push include from the registration file.

On the push side I keep the name kLogEventWithNameParameters as a const reference to the analytics selector, and this header includes analytics/selectors.h. Push callers then stay unchanged, and there is one selector object instead of two copies whose signatures could drift apart. Binding a reference to a namespace-scope object should not raise initialisation-order trouble, but I'll confirm it.

I still need to check whether any other analytics file includes this push header. A test should pin down that a call through push's name reaches DAVIdovivove::logEventWithName with the name and parameters intact.